When a user signs out, the purge clears the URL cache, but a response whose fetch began before sign-out and finishes after the purge can still be written back. The previous account's data then survives the sign-out. Such late responses should still be delivered, but never kept in the cache.

Today URLCache::storeResponse and storePageResponse take only the URL and the response. Both HttpClient's completion handler and WebKitPage's cache-first completion store whatever comes back. Nothing records when the fetch started, so a reply that lands after sign-out's removeAllCachedResponses repopulates the cache. My plan is to have each fetch capture the current fnd::StorageEpoch when it begins and pass it through to insert. Inside insert, under the same mutex the purge takes, the response is dropped if that epoch has ended. Because an epoch ends before its purge, a response either lands first and is purged, or sees the end and stays out. Checking at the call sites instead would leave a race window between the check and the insert.

Every caller of the store functions now needs an epoch argument. That includes this sign-out test, which passes the current epoch. The URLCache unit tests need the same change, and other callers probably still need a look. A WebView test should load a page cache-first and hold the server reply. Then renew the epoch and purge, release the reply, and check that the page is shown but cachedResponseIgnoringAge finds nothing.